When a host hands the plug-in a parameter value that is not a number, or text such as "nan", "inf" or "nan Hz", the parameters can end up holding non-finite values. That can corrupt the saved state, the audio output and the editor. Such input should leave every parameter exactly as it was. A text that starts with no number should read as zero, and processing should go on producing finite audio.

The framework's text parsing reads strings like "nan", "-nan", "inf" and "Infinity" as non-finite numbers. A NaN that arrives through setValue, the way automation does, is probably stored as-is. A NaN is not caught by range limiting, because every comparison with it is false. So a NaN can reach the DSP, the saved state and the sliders, and the editor tests suggest its message loop might then never return. Infinities are different: the framework already limits an infinite normalised value to the nearest end of the range, so the only fix needed there is for text. My plan is to make the parameters' text conversion yield a finite result, with non-numeric text reading as zero and then limited to the range. A NaN value should be ignored entirely, keeping the previous one.

The hosted test has to go through the real plug-in boundary. It moves the parameters and processes a block, then snapshots the state. Next it checks that getValueForText returns a finite value for "nan", "-nan", "inf", "-inf" and "nan Hz" on each of the 142 parameters. It then sets every parameter to quiet NaN and processes another block, expecting finite audio. Finally the state bytes must compare equal to the snapshot, which proves nothing moved. That last check catches a NaN being clamped to an end of the range instead of ignored.